The plot box's public interface mixes two jobs. It is a widget, and it also exposes the per-axis conversions between world coordinates and pixels (fromPixelX/Y, toPixelX/Y, toPixelWidth). The tests for several forms call those conversions directly on pctBox. We want the coordinate mapping kept as its own object that callers reach through the box. The widget then carries less surface, and the mapping can be reasoned about and tested apart from drawing. Every test should still pass unchanged in what it checks.

Right now the root-plot drawing tests convert between world and pixel coordinates by calling fromPixelX, fromPixelY and toPixelX straight on f.pctBox. The xOfColumn helper maps a column's centre (column + 0.5) back to x. The axis-tick test maps a mark's row back to y and expects about -0.9. The clipping test converts x = ±9.5 to a pixel column to check that nothing but the axis is black there. The launcher and tank tests do the same with toPixelX, toPixelY and toPixelWidth. Once the per-axis conversions move into a separate mapping that pctBox hands out through mapping(), these calls no longer compile.

I could keep forwarding wrappers on the box so the tests stay untouched. That would leave the widget's interface as wide as it is now, which defeats the split, so I'd rather route every caller through pctBox.mapping(). The point conversion toPixel(x, y) is still called directly on pctBox in the launcher test, so that one probably stays on the widget. The other files also now include the form test helper under its testing/ path, which suggests the test support moved. This file's include probably needs the same check.

The tests' meaning must not shift. Every numeric expectation, such as the -0.9 tick within 0.01, the column-centre half-pixel offset and the floor/clamp on rows, stays exactly as written. Only the route to the conversion changes, so passing tests confirm that the mapping gives the same numbers the box did.